The child program writes nothing to the application log about its own lifecycle. When a child is spawned and later told to quit, nothing in app.log shows that it started serving a channel or that it finished cleanly. We want those kernel-level log entries, and a test that checks them.

Today VMain opens the channel, runs the main loop, closes the channel and destroys the application. The only trace is rpcTrace's "[VMain] Finish", which goes to the RPC trace, not the app log. I want two qCInfo lines on Pelqa::lcKernel. The first goes right before runMainLoop and names the channel from baseName. The second goes after destroyApplication and says "Child program finished". Putting the second one after teardown means it only appears on the normal return-0 path. The early return 2 and the exception path never log it, so its presence really means a clean exit.

In the QuitEndsTheChildWithStatusZero test I spawn the child with PELQA_LOG_RULES=lib.kernel=info. Info-level kernel messages are probably filtered out by default. Then I read master.dir()/app.log and check for "Started  : " and "Child program finished". I print the log on failure so it is easy to see what went wrong. The "Started  : " line probably comes from existing startup logging, which is worth a quick check.